Nothing pins down what happens when the user tries to launch a profile while that profile is being deleted. It also isn't pinned down for the window after the delete succeeds but before the reloaded profile list has dropped the profile. In both windows a launch must be refused outright. That means no lifecycle operation, no "launching" state, and no bundle inspection. Otherwise a profile that is going away could still start an app, and the UI would show it launching.

The model already has a launch guard for deletion, exposed to tests through isLaunchBlockedByDeletion. An earlier test checks that the guard holds from the delete until the list drops the profile. That test only asks the predicate, though. It never drives the real launch workflow. So nothing proves that launchProfile consults the guard before it publishes anything. It could create a lifecycle token, move the view state to launching, or ask the inspector to look at the bundle before it backs off.

I want a test that runs the actual workflow in each window and checks that nothing observable happens. To do that, the test-access class needs a way to start AppModel::launchProfile directly. The header now declares launchProfile, abandonLaunch and related members. The access class gets a static launchProfile that forwards to it, with startWorkflow used to run it.

The test first confirms the profile's action is launch. It then opens the delete sheet and confirms. After draining only the main executor, deletingProfileID is set. A launch attempt there must leave lifecycleTokens empty, keep lifecycleState at stopped(), and leave the inspector's request count unchanged. Next I drain the background executor and the main executor once more. Now the delete has finished and deletingProfileID is cleared, but the profile is still listed because the reload is still reading. I repeat the same check in that window; this is the subtle edge. Finally a full drain removes the profile from the list, and I check that no token was left behind. SCOPED_TRACE labels each attempt so a failure says which window broke.